When two copies of a database are merged and a field has changed type between them (for example, text in one copy and a number or a choice list in the other), the dropped copy's values for that field are silently discarded. The kept copy's value, or an empty value, is used instead. Where the value can reasonably carry over, it should: text that reads as a number, or that matches a choice item. When it cannot, the merge should be able to say which fields of a record lose data, so the user is not surprised.

At present the StructureMapping constructor walks the kept structure and looks up each field by id in the dropped structure. Only when a match exists and compatibleFields accepts it does the field go into droppedMap_. Any field whose definition differs, say a type change or a Choose with different items, is treated as if the dropped side had no such field. Whatever the dropped record held there never reaches the merged copy. Nothing records that the field existed in a different form, and nothing tells the user something was thrown away.

I want the constructor to remember two things per kept position. The first is whether the dropped field is the same, in sameInDropped_. The second is, when it exists but differs, a pointer to its dropped definition in reformed_. Calculations are excluded from reformed_ because the merged copy recomputes them, so converting an old value would be pointless. A new droppedValue then has three paths. The same field copies straight through. A reformed field tries convertedValue. Everything else falls back to the partner record's value, meaning the kept side's version, or to emptyValue for the type. A lostFields helper reuses droppedValue with a lost flag and lists the names of fields whose non-empty value could not carry over. Callers in the merge probably need to switch to droppedValue and show those names, and the header needs the new members and declarations. Both still need a look.

For the conversion itself, I could invent per-pair rules for every type combination. Instead I go through text: the value as a CSV export writes it, via displayText with TextPurpose::Csv, trimmed. A text-like target (Main, SmallText, LargeText, Email, Link, Phone, Password) takes that text as-is. A Number target parses it with CsvValueReader::number and stores it with ValueConversions::numberText. A Choose target looks the text up in chooseItems() and stores the index as qint64. Any other target type returns nullopt. This reuses what export and import already agree on, so a converted value is what the user would get from an export and re-import, not some new behaviour.

Emptiness needs care, because it decides both whether to convert and whether to flag a loss. Images and separators have no text. An unticked checkbox, tested with boolNumberFromString, says nothing. A number equal to 0 counts as empty because the store writes an empty number as 0. In those cases textOfValue returns empty, convertedValue gives up, and the partner value is used. The loss check, holdsValue, treats an image as holding something when its value as a long long is above 0, and otherwise asks whether the text is non-empty. That keeps an unticked box or a zero from being reported as lost, while a real picture dropped into a text field is reported.

One consequence is deliberate. When conversion fails, the merged record keeps the partner's value rather than blanking the field, so the worst case is the same as today's behaviour. For Choose, matching is exact against the item text; a near-miss is reported as lost rather than guessed at.

Tests should cover these cases: text to number, both parseable and not; number to text; text to Choose, matching and not matching; and the fallback to the partner, and to emptyValue when no partner is given. They should also check that lostFields names only fields with real content, so it stays quiet for an unticked checkbox, a number 0 or an empty image. They should confirm that a calculation field whose definition changed is neither converted nor reported, and that an identical field still passes its value through unchanged.